The loudness meter reads WAV and W64 files in large packets because small 4 KB packets make per-packet overhead a big share of measuring time. The custom FFmpeg input path still reads these files in small packets and is slow for the same reason. Both paths should get the faster large-packet reading. The ffmpeg path should still honour a user-chosen "-max_size" and keep "-re" pacing packet by packet.

Today the meter's anonymous namespace holds a helper and a 64 KB constant (1 << 16). The helper looks at input->iformat->name and, for "wav" or "w64", sets the demuxer's private "max_size" option through av_opt_set_int. measure_tracks calls it right after opening the input. The comment explains why: by default the WAV demuxer hands out 4 KB packets, and per-packet overhead costs about a third of the measuring time. The custom FFmpeg wrapper's OpenInputFile wants the same speed-up. Copying the helper would give two copies to keep in sync, so I'm moving the helper and its constant into the shared av namespace. The meter then calls av::read_in_large_packets.

In OpenInputFile the call has to come after stream info is found, because that search probes what it reads and its cost grows with packet size. I skip it when o.rate_emu is set, since "-re" paces packet by packet. I still need to check that an explicit "-max_size" from the user isn't overridden, and say so where it matters. Tests should check that WAV and W64 get 64 KB packets while other formats are untouched, that the meter's results don't change, and that with "-re" packets stay small.